The download code cannot tell how long a response body was announced to be, so after reading an archive it cannot tell a whole old-style archive from a cut-off one. Callers need to learn the announced Content-Length of an answer, the way HttpQueryInfo gives it on the desktop OS.

Today the request handle exposes only the status code, through HttpQueryStatusCode. That function looks up the CHttpRequest, checks that the transfer has its headers, and fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE before then. The download thread reads until InternetReadFile fails or returns zero and never learns whether the server announced a length. I'll add a sibling query built the same way, with Guarded, Lookup and the same handle-state check. It reads the transfer's parsed content length, which is -1 when the answer had none, and fails with ERROR_HTTP_HEADER_NOT_FOUND in that case. A body that ends when the server closes is then a clear case, not a zero.

A null output pointer gets ERROR_INVALID_PARAMETER. The transfer needs a ContentLength accessor and field, and the message table needs text for the new error. The downloader can then count an archive as whole only when every read succeeded and the received count equals the announced length. Tests should pin three things: the state error before a send, the exact length after one, and the not-found error when no length was announced.